The filing queue has a `waiting()` count of stories handed over but not yet filed or given back. It costs a counter that the queue thread has to update under the lock around every batch. If nothing depends on that count any more, the queue should drop it and the bookkeeping that feeds it.

Today `waiting()` takes the mutex and returns the size of `entries_` plus `inBatch_`. In `run()`, `inBatch_` is set to the batch size when entries are moved off the deque, and reset to zero under a second lock just before the results are handed to `deliver_`. That reset costs an extra lock acquisition per batch. The count is also only approximate: between the reset and delivery, the stories are in neither place. If no caller needs the number, the simplest fix is to remove the accessor and `inBatch_` together rather than tighten the accounting.

Before deleting, I need to search the project for callers of `waiting()`, including tests and measurement code, and drop them or move them to `stop()` and the observer steps. `stop()`, `pause()`, the `Taken` observation and delivery keep their present behaviour. A test should still confirm that every handed-over story comes back exactly once, with untouched ones getting NotFiled after `stop()`.